Building a plane from three points, or from a point and two directions, depends on the size of the coordinates. The collinear check only asks whether the resulting normal is the null vector. At large coordinates, three points on one line or two parallel directions can still produce a "plane" that should not exist. Degenerate input should give the empty figure and the usual message at any scale. Points or directions just off a line should still give a plane.

Today `ErzeugeEbenePPP` and `ErzeugeEbenePRR` take the cross product of the two spanning vectors, simplify it with `VereinfacheRichtung`, and let `Eintragen` decide. `Eintragen` turns the figure into `TypLeer` only when `g.v2->IstNullvektor()` holds. That test judges the normal's absolute size, so it probably depends on how long the spanning vectors are. With coordinates around a million, the products inside the cross product are large, and the rounding left over from nearly cancelling terms can stay above the null threshold. Collinear points then slip through as a plane.

The same pattern, a cross product followed by a null test, is being replaced elsewhere by `IstParallelZu`, which judges direction rather than length. I'll do the same here. I still compute the normal by the cross product, because a real plane needs it. I also work out whether the input is degenerate: either spanning vector is null (two points coincide, or a zero direction), or the two are parallel. I give `Eintragen` an extra `ausgeartet` parameter that defaults to false, so its other callers keep their current behaviour. `Eintragen` sets `TypLeer` and shows the message if that flag is set or the normal is null. The messages themselves stay the same.

A parameterised test at scales 1, 1000 and 1000000 should pin this down. A, B, C on one line and R1, R2 parallel must give `TypLeer`. Moving the third point or direction off the line by about a fourteenth of u's length must give `TypEbene`. The test should also check that exactly the two expected messages appear.